Updating a record that has detail rows, such as an odds announcement that rewrites dozens of stored combinations, is slow. Every combination is found again by the race key plus its own key, and the storage engine handles that lookup expensively. Later announcements arrive constantly during a download, so this cost adds up. Updates should find and rewrite each stored row in a single pass. The results must not change: the MakeDate guard still holds, a combination named twice keeps its last values, missing rows are added as before, and a refused record still rolls back alone within its batch.

Today `updateRows` runs, for each non-blank slot, the detail table's `updateSql`. That is an UPDATE whose WHERE lists the race key columns and the slot key, with the MakeDate guard appended when it applies. The key columns are nullable, and as I understand the engine, it then treats the condition as one that may match several rows. It collects the candidates first and then looks each one up a second time. Doing that once per combination, for every later announcement, is the cost to remove. The main row's update has the same shape and is probably affected too.

The remedy the table already offers is the row number. The unique key index guarantees at most one row per key, so I can write the update as `WHERE rowid = (SELECT rowid FROM table WHERE key…)`. The engine finds the row through the index and rewrites it by number in one pass. Both the main and detail update statements get this form, and the bound values stay the same. For detail rows I go further. Before the slots, I read the rowid and slot key of every row of the race in one query over the key index. Each slot whose key is among them is then updated with a second prepared statement bound to that rowid. I considered a per-slot SELECT of the rowid followed by the update, but that keeps one search per combination. A single scan per record and table is cheaper, and the rows mostly come back in index order. So I remember where the last match was and try the next row first, falling back to a binary search. I sort only if the rows turn out unsorted.

There are edge cases. I keep only stored keys that are strings of plain ASCII. For those, QString ordering and equality agree with the engine's own comparison. A key like full-width '０１' might not, so it goes through the key-based update as before. Rows the record adds itself are not in the list I read, so a combination the record names twice, the first time as an insert, is found by key on its second naming. A stored combination named twice is found by rowid both times, and the last values win. The MakeDate guard stays on the rowid update, so a newer stored row is left alone. In that case the update changes nothing, and I must not fall back to `insertIfAbsent`, because the row exists. The insert fallback therefore applies only when no rowid was found. The rowid is bound as text through a reused QString. I still need to confirm that the comparison against rowid converts it as I expect.

Some tidying goes along with this. `detailValues` builds a fresh vector for every slot, so I turn it into a member buffer returned by reference. That is safe because the pointers it holds point into `main_` and `details_`, not into the buffer. `keyBlank` builds a string of spaces for each comparison, and a character check replaces that. The begin, commit and rollback logic repeated in `InsertDB` and `UpdateDB` becomes `beginRecord`, `commitRecord` and `failRecord`, decided by `ownTransaction`. The header needs the new members and an updated class comment.

The transaction rules themselves must not move. A single-row record is still one statement, and a record with details still gets its own transaction, a savepoint within a batch. A storage failure is still rethrown.

Tests should pin two things down. First, a later odds record that names a stored combination twice, names a new one twice, and includes a full-width key and a stored row newer than the record. It should leave the last values, the untouched newer row, and the right row count. Second, for each kind of record (a single row, a head with details, an updated race, updated details failing partway), a refusal inside a batch should leave nothing of itself while its neighbours commit.